When pelorix-cli runs in another language, the help for the convert command stays in English. This covers the command summary, the IN and OUT descriptions, and the shared --quality and --png-level texts that render and frame also show. Main already picks the language before the commands are registered, so these texts should be translated like the rest of the interface. Otherwise the help screen mixes two languages.

In this file, addEncodeOptions and addConvertCommand pass plain English literals to CLI11 as descriptions. CLI11 copies those strings when add_option and add_subcommand run. Main calls initLanguage before building the app, so wrapping each literal in _() at registration time picks up the chosen language. I don't need a deferred N_() marker here. N_ only suits tables that are translated later, as main probably does for its group labels. For the two-part PNG text I keep the adjacent-literal concatenation inside a single _() call. That way the catalog sees one msgid, not two fragments. The "convert" name and option flags stay untranslated because they are what users type.

The other command files get the same treatment, and addEncodeOptions is shared, so fixing it here covers render and frame too. The message catalogs probably need these new msgids extracted and translated. A test should set a non-English language and check that the convert help, along with --quality in render's help, shows the translated text. It should also check that the default language output matches the English strings exactly.